Scoring a dice result by row number is spelled out by hand in more than one place, such as the whole-game test driver, and the five-of-a-kind row has its own bonus rules. The rules code should answer both questions once, from the dice alone, so callers stay consistent.

Today the scoring functions in this file each cover one category. Any caller that wants "what does row r give for these dice" repeats the mapping. The whole-game driver does this with an if-chain over table methods and hard-codes 50 for row 12. The game table's per-dice scoring members are leaving it, so the mapping belongs here. I will add a function that takes the dice and a row and dispatches: rows 1 to 6 go to scoreUpper, 7 to 13 go to their categories, and anything else scores 0. Row 12 uses isFiveOfAKind and kFirstFiveOfAKind in place of a bare number. The driver then calls it with table->dice().

Entering a score differs from ranking rows only on the five-of-a-kind row, because there the existing entry matters. Any other row just takes its plain score. On row 12, dice that are not five of a kind leave the entry unchanged. If the entry is already positive, kFurtherFiveOfAKind is added and a flag is set, probably so the caller can treat it as a repeat. Otherwise kFirstFiveOfAKind is added to the entry. Tests should pin down the row boundaries (0 and 14 score 0) and all three row-12 paths, including the flag.